Numbers in the report are not always written in the report's own form. Negative zero shows as "-0". Very large or very small values can overflow the formatting buffer and produce garbage. Large values may print long tails of digits beyond what the double actually distinguishes. The report should show zero as "0" and never use an exponent. From 1e16 upward it should show the shortest digits that read back as the value, padded with zeros.

Today appendNumber calls std::to_chars with chars_format::fixed into a 64-byte buffer and appends up to r.ptr without checking the error code. A double near 1e308, or a tiny one like 5e-324, needs a few hundred characters in fixed form, so the call can fail and leave unspecified bytes in the output. A zero carrying a sign also comes out as "-0". For large magnitudes, fixed output may spell out digits that the shortest round-trip form would not need, and the exact digits can differ between library implementations.

I plan to return "0" outright for any zero, which also covers negative zero. I will enlarge the buffer to 400 so fixed output always fits. I keep fixed format below 1e16 in absolute value. At 1e16 and above I ask for shortest scientific form, copy the mantissa digits without the point, and append exponent − digits + 1 zeros, with the count clamped at zero. The minus sign is copied but not counted as a digit. Tests should pin down 0, -0.0, 0.1, a value just below 1e16, exactly 1e16, something like ±1.5e20, 1e300 and 5e-324.